The exit confirmation keeps a "Yes was chosen" flag that tells nothing useful: after "Yes" the program ends, or the save it asked for failed. Tests should be able to accept the confirmation directly and check that the program really ended.

Today the constructor wires yesButton to a lambda that sets confirmed_, copies exit_ and calls the copy. The copy matters because the save prompt may close this window, so nothing of it may be touched after exit() returns. Confirmed() exposes the flag, but the flag adds nothing. Either the program has ended, or a requested save failed and the program keeps going. Tests click yesButton and then inspect platform.endStatuses, which ties them to the button. I will drop the flag and move the body into a public Confirm() member function that the button connects to. Confirm() keeps the local copy of exit_ and the comment explaining it.

The include of common/ProgramData.h becomes common/ApplicationTitle.h here, as in the other dialogs, since ProgramData is being split up. The tests that clicked Yes should call Confirm() wrapped in the Ends helper, which probably asserts that the call ends the program. They should still check that endStatuses is {0} and, with a run under way, that the save question is asked first.